In the site editor, pressing Enter while the cursor is still in the time-out box saves whatever was typed there, even 0 or a blank. The old test even expected 0 to be stored. OK must never store a time-out outside 1..1800, however it was reached: by clicking, by Enter in the URL box, or by Enter in the time-out box. The operator should be told once. Separately, a URL too long for its box should be readable in full as a tooltip.

Right now txtTimeOut_Validate runs only when the focus leaves the time-out box. Clicking OK moves the focus, so the check runs first. Enter does not move it, so cmdOK_Click reads the raw text and stores it. The fix is to have cmdOK_Click call txtTimeOut_Validate itself before it reads the URL. I could try to push the focus out on Enter instead, but that only covers one route. Calling the check inside OK covers every route. After a click, the box has already been corrected, so running the check a second time finds a valid value and probably shows nothing more. That keeps it to one message. I still need to confirm that the validator is quiet on values that are already in range.

For the tooltip, I'll call ShowWholeTextWhenCut on txtURL in the constructor. The options dialog uses the same helper for its log path.

A parameterised test should cover all three OK routes against the values 0, 1, 1800, 1801, blank and -5. For each one it checks the single message (kRange or kBlank, or none), the stored TimeOut (1, 1800 or 60 for blank), and that the dialog closed. A second test checks the tooltip: it is the full text for a long URL, and it changes again once the URL is short.